When a caller hangs up, or a quit signal arrives, during an animation pause, the game should end at once instead of finishing the pause first. Keys the caller types during a pause must neither cut the animation short nor be lost; they should still be read afterwards.

Today game_sleep_ms is documented only as pausing an animation for a number of milliseconds. It probably just sleeps, so a dropped line or a quit signal goes unnoticed until the next key read. I want to wait with poll against a deadline taken from monotonic_ms. I watch the door input for POLLRDHUP only, without POLLIN, and the signal pipe for POLLIN. That way typed keys do not wake the wait and stay unread in the socket. POLLHUP, POLLERR and POLLNVAL are reported anyway. Polling with POLLIN and draining the input would either shorten the pause or force me to buffer keys I would otherwise lose.

There are a few edge cases. EINTR retries with the time still left. A timeout returns. Any real event calls hang_up(). If g_signal_pipe[0] is negative, only the input fd is polled. The header comment on game_sleep_ms should say the pause can end the game. The test sends "x", sleeps 150 ms, checks that at least 150 ms passed, then expects read_key_block to return 'x'.